The same low-level file handling is written out again in several places: opening a path only if it is a regular file, without letting a FIFO hang the open; reading until a buffer is full despite short reads; writing all of a buffer; and closing descriptors on every exit. The copies have drifted. Some retry on EINTR and some do not, and some hand-roll descriptor cleanup. Content hashing and comparison should use one shared, consistent set of helpers, with no change in what they report. The quick-sum code should stop depending on the content-groups module just to open a file.

Right now the content-groups I/O file carries its own private toolkit. There is a `ReadFull` that loops over `read` until the length is met or end of file is reached, returning -1 on any negative result. Because it does not retry on EINTR, an interrupted read makes `HashFile` or `SameContent` give up. There is a small `Fd` RAII class. There is a public `OpenRegularFile(path)` that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes the descriptor unless `fstat` reports `S_ISREG`. And there is `OpenSized`, which additionally insists on an exact size and advises sequential access. It passes raw ints around and has to remember to `close` on the mismatch path.

The other modules repeat the same pattern: the version-info reader, the copy routine, the engine-file opener and `QuickSum`. Each has its own read or write loop, and the version-info reader and the copy routine have their own RAII wrappers. `QuickSum` even includes the content-groups header only to reach `OpenRegularFile`. I am moving all of them onto one platform header at the same time. It provides a move-only `UniqueFd`, `OpenRegularFile(path, flags)`, `ReadFull`, `ReadFullAt` and `WriteAll`. That way the FIFO and folder refusal and the short-read handling live in one place.

I could keep `OpenRegularFile` where it is and just export `ReadFull` next to it. That would leave a platform-level concern inside a search module and keep `QuickSum` tied to it. A shared header is the right home. The `flags` argument exists because the copy path wants `O_NOCTTY` and the engine opener wants write and append modes. Here I only pass `O_RDONLY`. I expect the shared open to add the non-blocking and close-on-exec bits and the regular-file check itself, but that still needs a look when I write it.

In this file, `OpenSized` now returns a `UniqueFd`. If the open fails, I return the invalid handle as is. On an `fstat` failure or a size mismatch, I return an empty `UniqueFd()`, and the local handle's destructor closes the real descriptor. No explicit `close` is needed any more. `HashFile` and `SameContent` hold `const UniqueFd` values and call `Valid()` and `Get()`. Comparisons against the chunk length move from `ssize_t` to `std::ptrdiff_t` to match the shared `ReadFull`. Everything else stays as it is: the `bufSize == 0` and `buffer.Half() == 0` guards, the `limit < size` clamp, and `memcmp` per chunk. The local `ReadFull`, `Fd` and `OpenRegularFile` definitions all go, and the header must drop the `OpenRegularFile` declaration so nothing links against a missing symbol. Any other caller of the old one-argument form needs to be found and switched.

For edge cases: a file that shrinks or grows after listing still fails the exact-size check. A FIFO or directory still yields `nullopt` or `false` without blocking. A short read in the middle of the file is still treated as failure because the count must equal `chunk`. One behaviour probably changes. If the shared `ReadFull` retries EINTR, as some of the other copies did, an interrupted read no longer aborts hashing. I think that is the correct outcome.

Tests should pin down the following. `HashFile` gives the same value as before for an ordinary file, both with `limit` below and above the size. It returns `nullopt` for a size mismatch, a directory, a FIFO without a writer (returning promptly) and a zero buffer size. `SameContent` is true for identical files and false for a one-byte difference, including one in the last partial chunk. Repeated calls on mismatched files should not leak descriptors, which can be checked by counting open descriptors before and after.